When the player list file has a number that does not read, such as a letter, a minus sign or a value too large for an int, the game throws away far more than that one number. A bad next id or active id loses every player, and a bad player id loses every record after it. A hand-edited list can also name one player twice, and then only the first can be chosen or deleted. Every record that still reads should be kept. No two players should share a name or an id. Ids whose settings files may still exist should never be handed out again.

Today `Parse` reads the next id and the active id with `ReadNumber`. If either fails, it marks the list damaged and returns before reading a single record. Inside the loop, a record whose name or id fails to read stops reading entirely. A record whose id is already taken is skipped, but nothing checks names. An active id that names nobody falls back to the first player. So a single stray character in the header empties the list, and the game starts as if there were no players. That is the "next id too large" start case, which ends at the default player instead of Bob.

A number is one blank-delimited field. So I can read each number as a field: skip blanks, find the end of the field, and accept it only if `ReadNumber` consumes exactly up to that end. Either way, the position moves past the field, so what follows still reads. A helper returning `std::optional<int>` keeps this in one place. Names are different. Their length comes from a count, so if a name does not read, where the record ends is unknown, and stopping there stays right. The existing cases for a bad length, a count past the end, or data ending before the id keep ending the read.

Next, the fallbacks. A missing next id becomes 0 and the list is damaged. Every id read then raises it, and per the comment, `Load` also raises it from the player files on disk. An unreadable or unknown active id makes the first player active. With no players, it keeps the read value or 0. I also check for a duplicate name, alongside the duplicate id, and skip the later record. I move the next-id bump ahead of that check, because a skipped player's settings file may still exist and its id must not be reused.

Then there is the edge where the file ends right after a name. The field is empty, so it reads as nullopt and the record is not taken. The loop then ends at the end of the data. A negative id or an oversized id now costs only its own record, so those cases leave the "reading stops" test and join a new one. `DeletePlayer` should also not delete files for an id that a player still in the list holds. Deduplication makes that unlikely, but it is cheap insurance and matches the new rule. The start-up test's expected player changes to Bob.

Tests should cover the next id as a letter, as a negative number and as too large, each keeping both players with the next id taken from the records. A player file above the records should raise the next id further. An active id as a letter or a negative number should fall to the first player. A bad player id should keep the records on both sides of it. A list naming Anna twice should offer one Anna and delete the one shown. It should keep the second Anna's file and never reissue her id. The fuzzer should also assert that each name and id appears at most once.